The print preview builds every page of a report, with all its items, before the dialog opens. Long reports therefore open slowly and keep every page in memory. The preview should produce pages only when they are shown, and its layout must still match the PDF exactly.

Today the dialog holds a TSeitenModell, filled in the constructor from TPdfAusgabe::Seiten(aVorlage, aPipeline). That model has the complete page list, and everything reads from it: Modell(), SeitenAnzahl, the thumbnails, Zeichnen, the search and TrefferZeigen. The placement code can now do two things. It can count the pages and remember where each one begins (the step, the record, the open groups). It can also build a single page from such a start, with {#page} and {#pages} filled in. So I replace the model with a TSeitenfolge that counts once and makes a page only when asked. Modell() becomes Seiten(), and SeitenAnzahl reads Anzahl(). Any callers of Modell() still need a look.

Pages made later have to be measured the same way as the PDF. So the dialog keeps the measuring image from TPdfAusgabe::Messgeraet() and a TGeraeteMesser that points at it. Members initialise in declaration order, so the image must come before the measurer, and the measurer before the page sequence. Seite() probably returns a page by value, so TrefferZeigen and the search build pages again each time. That is acceptable. An empty paper size still falls back to A4. Tests should check that the page count matches the PDF, and that a page built on its own equals the same page from a full layout. That includes the page numbers and any group headers repeated on a later page.